Shared test harness headers such as the FFI callback recorder and the in-process local relay live under the executor's tests directory. Benchmarks and other suites still include them from there. Move these reusable helpers into a dedicated testing location so non-test code can depend on them cleanly, and update every include.

This file pulls ffi_recorder.hpp and local_relay.hpp from executor/tests, next to test-only headers like announce_seam, refusals and lifecycle_calls. Benchmarks and other suites include the same two helpers, so they are really shared infrastructure rather than test-private files. Moving them into executor/testing makes that role explicit. I'm also replacing the party_calls include here with party_checks. It seems party_calls is moving to executor/testing too, since a bench now includes it from there. The check-style helpers this test relies on probably end up in a tests-local party_checks header, though I still need to confirm they really live there.

I keep the new includes ordered by path, so the testing/ headers come before the tests/ group. I'm not redirecting the whole tests tree, because announce_seam, bip340_shares, relay_key_suite and refusals stay where they are. No behavior should change, so the real test is that every target, tests and benches alike, still builds and links with the new paths. I also need to check that the build rules export the testing directory to the bench targets.